The streamed bench server always caps each connection's body speed at the bytes-per-second argument. There is no way to serve the folder at full speed for a baseline run. I want a rate of 0 to mean "no limit" so run.sh can compare throttled runs with unthrottled ones.

Today every non-playlist answer gets trickling. trickleMs is set to StepMs and trickleBytes to qMax(1, perSecond * StepMs / 1000). With perSecond at 0, that clamp still hands out one byte per step. So a zero argument does not disable the limit. Instead it makes the server crawl, which is the opposite of what a baseline run needs.

The simplest fix is to leave the response's trickle fields untouched when perSecond is not positive. The server then sends the body in one go, as it already does for playlists. I'd rather do this than special-case inside the qMax expression, because a "no trickle" path already exists and only needs widening. The condition is perSecond > 0, so a negative value also means full speed. I should probably check whether argument parsing should reject negatives. I'll note 0 in the header comment. A quick check would be running with 0 and seeing that segment bodies arrive without delay while ranges and Accept-Ranges behave as before. Whether run.sh should pass 0 for a baseline still needs a look.